When a show is selected, the tag view and the show editor each read its cover file twice. One read decodes the image and the other parses the header for format and size. The cover should be read once and both results taken from that read, so selecting shows does no needless disk work.

Right now `coverImage` and `coverPicture` each call `coverData`, which goes through `readCover` to the covers folder. `TagView::setShow` and `ShowEditor::showCover` call both in a row, so every show change reads the same file from disk twice. I could cache bytes inside `ShowStore`, but that adds state and invalidation for little gain. Instead I'll have one call, `coverArt`, that reads the bytes once and returns both the decoded `QImage` and `ID3::pictureOf` of those bytes. The header also declares `coverImage`, and that stays, now built on `coverArt`. `coverPicture` goes, because its callers move over. The struct needs `QImage`, so it only gets a forward declaration in the `ShowStore` header and its full definition in a separate header. Each caller has to include that header.

One edge case matters. If the bytes exist but don't decode, the old code still gave a picture, because `pictureOf` ran on the raw bytes whatever the decoder said. To keep that, the image field has to be optional while the art itself is still returned. A missing file must still give no image and no picture. A test should pin down all three cases: valid cover, undecodable bytes with a picture but no image, and a show with no cover file.